The test window driver gives false results. It only treats the window as idle when the autotest caption matches the Chinese source text, so it breaks when the window runs in another language. It also decides that a stopped run "stayed stopped" by requiring that nothing at all is logged afterwards, so a meter that finishes connecting after the stop fails the check. The driver should follow the window's real language and count only actual run steps.

Today isIdle compares the autotest button's text to QCoreApplication::translate of the source caption. That only holds when the translator the window was built with is still installed and gives the same answer. The better reference is the window itself: the button is idle when the driver opens the window, so I record its caption in the constructor as idleCaption and compare against that. stopAndStayStopped now takes a snapshot of the total line count from capture, waits quietMs, and requires the count to be unchanged. The stopped run finishes on its own thread, though, so a meter still connecting can log after the stop without anything being wrong.

Instead I'm adding stepLines, which counts only log lines that look like steps: a TestThread "n / m" send, a Delay, or a DMM Measure. stopAndStayStopped compares those counts. The header comment has to change so it says no step is logged. A test should check that a stop holds even when a late connection line appears, and that a real step after the stop still fails the check.